The shared test helper header gives the vector of strings that tests compare against a model's solution lines a very generic alias, `Lines`, inside the `valdrex` namespace. The name doesn't say that it stands for the lines a window shows. Because it sits in a shared namespace, it can also collide with or shadow other "lines" types. The alias should get a name that clearly means "the solution lines as shown". Every grid-history and main-model test should use that name, and no test's expectations or behaviour should change.

The helper header defines `using Lines = std::vector<std::string>;` in `valdrex`, next to `Shown(const MainModel&)`, which puts every text a window shows on one line. The GridHistory tests and the MainModel tests use `Lines{...}` as the expected value of `model_.solutionLines()`. Examples are `Lines{"x1 = 2"}` after a rational solve, the empty `Lines{}` after a division by zero or ClearAll, and the parenthesised two-element forms like `(Lines{"x1 = 2", "x2 = 1"})`. The name is too bare for something that lives in the project namespace and is pulled in by several test files. A reader can't tell that it means displayed solution rows. Any later `Lines` elsewhere in `valdrex` would probably clash or resolve ambiguously.

I'll rename it to `ShownLines`, which matches the `Shown` helper beside it and says what the strings are. An alternative is to move the alias into a nested or anonymous namespace, or to drop it and write out `std::vector<std::string>`. Nesting still leaves the unclear name. Spelling out the type makes every expectation longer and hides the intent. The underlying type stays the same, so `EXPECT_EQ` against `solutionLines()` compares exactly as before. The extra parentheses around the multi-element initializers have to stay, because the commas would otherwise split the macro arguments.

It's a plain rename, so every use of `Lines` in the test sources has to change in the same step. That covers the GridHistory cases for outdated results, division by zero, and undo back to "0 = 0". It also covers the MainModel cases for solve, missing folder, zero denominator, degree zero, rational roots, put and ClearAll. I still need to search the whole project for any other `Lines` users, including those in the truncated RenewGivesWhatANewWindowHas test, and make sure none refers to some unrelated type. No new test is needed. The existing suites should compile with no leftover reference and pass with identical expectations, which shows the rename changes nothing.